Undo the startup path that reads the toolbar's stored layout and builds its buttons on a background thread while the application connects to the display. It splits control building across threads and brings in fragile font and thread rules. Main should read the layout and let the window build every control itself.

Right now prepareForm1 decodes the layout. When canPrepareWithoutApplication allows it, it also calls prepareControls for the in-view buttons and resets each built placement's store so that memory is freed off the window's thread. Main runs this through std::async before QApplication exists. Form1 then takes a Form1Parts and passes the prebuilt controls into FormWindow. Everything depends on fonts coming from glyph strikes and on no picture decode needing the application object. That is a hidden rule the layout has to keep, and it adds a second way to build controls that has to render exactly like the first.

I am removing prepareForm1. Form1's second constructor will take the StoreResult<FormLayout> from form1Layout() directly, and main will call that synchronously after the app is created. The Form1Parts type and the prepared_controls include can probably go as well, but other users of them still need checking. The two Form1Build tests that compared prepared buttons with in-place buttons, and that checked canPrepareWithoutApplication, have to be deleted. What a test should still hold is that Form1 built from a preread layout behaves the same as the default constructor.